Writing a record list line is slower than it should be. Each start and end time is first written into a scratch string and then copied into the line buffer. The line length is also computed from a copy of the date-time width formula. The date-time text should go straight into the caller's buffer, and the width should have one source, so the two cannot drift apart. The output must stay byte for byte the same.

Today AppendDateTime works out the date and the time of day, resizes the output string by 17 plus twice the time separator's size, and writes the digits in place. The record list code has its own PutDateTime helper. That helper clears a scratch string, calls AppendDateTime, and copies the result into the line buffer. PutLine and ToLine carry that scratch string around only for this. LineLength repeats the same 17 + 2 * separator width formula. I will split AppendDateTime into a length function, DateTimeTextLength, and a writer, PutDateTime. The writer takes a char pointer and returns the position after the last seconds digit. AppendDateTime then just resizes by that length and calls the writer. The record list code calls the writer directly and uses the length function in LineLength. Its local helper and the scratch parameter go away.

I could instead make PutLine append to a std::string. But ToLine already sizes the line up front and fills it by pointer, so writing through a pointer fits better. The writer must produce exactly the length it reports for any separator, including an empty or multi-byte one. Dates that cannot be written still come out as "00.00.0000" with the same fixed width. A test should pin this with a two-byte separator such as "h.", checking that the whole line comes out exact.